On Windows, the launcher starts the main program by joining each argument after a single space, with no quoting. When the install root holds a blank, as a chosen folder can, the --dirRoot argument is split apart and the main program gets the wrong root. Each argument needs to arrive whole. The platform layer also needs a way to clear an environment variable, and a way to test whether another holder has a named lock without keeping that lock.

Today StartProgram on Windows builds its command line by adding a space and then the raw piece for each argument. The comment there even says the main program reads this exact line. A root like "C:\Program Files\..." is therefore cut at the blank. I plan to pass each piece through WindowsCommandLinePiece, which the header describes. It leaves a piece unchanged when it is non-empty and holds no blank or quote. Otherwise it wraps the piece in quotes and escapes inner quotes and the backslashes that come before a quote. This matters because a root ending in a backslash, once quoted, would escape the closing quote unless that backslash is doubled. I follow the CommandLineToArgvW and C runtime rules rather than quoting every piece, so lines without blanks keep their present form. The Windows test should check both the exact quoted line and that CommandLineToArgvW parses it back into the original --dirRoot piece.

Alongside this, UnsetEnvironment has to clear both copies of the variable. _wputenv_s with an empty value removes the C runtime's copy, and SetEnvironmentVariableW with a null value removes the system's, so children stop inheriting it. For NamedLockHeld on Windows, a named mutex exists exactly while someone holds a handle to it. So I can reuse NamedLockPresent.